When the ship sits low on the playfield, at the start of a level or while falling, its drawing spills into the HUD bar's rows at the bottom of the screen, and so does the ghost ship. Both should pass behind the bar instead, leaving its rows untouched, while whatever part of the ship lies above the bar still shows. Otherwise the HUD is scribbled over and becomes hard to read.

Today draw_ship and draw_ghost_ship probably clip only to the screen's own edges, so a ship whose top is near row 200 or lower can paint into the bottom rows where the HUD bar lives. I want both drawing paths to clip to the playfield's height, which is the screen height less the bar's rows, so the bar is never touched. I could instead rely on the HUD being drawn after the ship. But then a clean bar would depend on draw order, and the ship drawn on its own would still spill. Clipping where the ship is drawn keeps that guarantee local to the ship code. The ghost has its own drawing path, so it needs the same clip.

The test should draw each one alone onto a cleared 320×240 surface. The ship is 16 pixels square at x 80, with tops at 200, 212, 220 and 230, so some cases straddle the bar and some sit entirely under it. It should try angles 0, 256 and 768, because the rotated shape reaches different rows. It must find no lit pixel in the bar's rows. Whenever the ship's middle row (top plus 8) is above the bar, it must also find some pixels above it, so clipping never hides a ship that should still be visible.